Building and voxel sublayer readers do not reliably find their layer documents. The voxel reader, for example, glues "3dSceneLayer" straight onto its root instead of resolving the path the way a simple layer does. Each sublayer kind should find its document below its own root over both file and HTTP sources, so that opening a sublayer works whatever its type.

Layer_impl, Building_layer_impl and Voxel_layer_impl each implement the Resource<Base_layer> plumbing on their own: get_path, load, get, get_uid, content type and encodings, plus their own copies of layer_id_, root_path_, source_ and context_. Layer_impl resolves its path through build_layer_document_path(root_path_, source_). Voxel_layer_impl instead returns root_path_ for HTTP and root_path_ + "3dSceneLayer" otherwise. That probably breaks when the root has no trailing separator. Building_layer_impl has a separate copy of its own that I still need to check. The load bodies are near-identical: return early if get() succeeds, parse JSON, report a parse error against get_path(), then call load_document.

I could patch only the voxel get_path, but the three copies would keep drifting apart. I prefer a shared Layer_resource_base templated on the concrete class. It holds the common state and implements the Resource side once, using build_layer_document_path, and asks each class only for load_document and is_loaded. The "is it loaded" rule differs by class. Building and simple layers use loaded_, while voxel counts as loaded once model_.layer.volumes is non-empty, so is_loaded must keep that rule. The constructors then just forward to the base.

The test should cover both file and HTTP sources for both building and voxel sublayers obtained through get_sublayer(5, type). It should pin the exact paths "sublayers/5/3dSceneLayer" and "layers/0/sublayers/5", and check that attaching against a fake connection serving only that path yields the expected layer type.